Rebuilding (packing) a large table spends more time than it should in work done again for every record, not in the copying itself. Each live record is tidied, and its keys are made field by field through the dictionary. The key memory for every index is zero-filled before it is written. Duplicate checks compare whole keys byte by byte. I want the rebuild loop to be noticeably cheaper per record on tables with millions of rows and several indexes. The rebuilt file must stay identical, to the byte, to the one written today.

For each live slot, WriteRebuilt copies the record into rec and calls d.Tidy. It reads and rewrites each BLOB through src.blobs.Read, checks required fields, assigns the auto-increment value and appends the record. Then, for every secondary index, it grows keys[ix], a std::vector<uint8_t> reserved to expect times the key length, with resize and lets d.MakeKey fill the new tail. After the loop, each index is sorted with detail::KeyOrder. Indexes that forbid duplicates are scanned pairwise with memcmp, and the keys are handed to out.BuildIndex.

Three costs stand out. First, Dictionary::Tidy and Dictionary::MakeKey probably look up field widths, kinds and the fields of each index every time they are called, and here they are called once per record and once per index per record. Second, vector::resize value-initializes, so every key byte is zeroed and then overwritten straight away. Third, the duplicate scan calls memcmp on keys that are usually short.

For the first cost, I lay out the per-field work once per table with detail::RecordPlan, built from the dictionary before the loop. Its Tidy and MakeKey must produce the dictionary's bytes exactly. A plan is better than a faster Dictionary::Tidy because the dictionary is used record by record elsewhere, and the plan only pays off over many records of one dictionary.

For the second cost, I add a small KeyBuffer in this file. It holds an array from std::make_unique_for_overwrite, so nothing is filled before use. Reserve takes the key length and the expected count. Add hands out the next kl bytes, and when it runs out it grows to the largest of double the capacity, the size needed, and 4096, copying the bytes already written. Growth matters because expect is only an estimate, clamped between zero and the slot count, so more records than expected must still fit. Data() may be null when nothing was ever added. KeyOrder, CompareKeys and BuildIndex are then probably only reached with n == 0, which is worth a look. Freeing each index's keys after writing it becomes assigning a fresh KeyBuffer instead of swapping with an empty vector.

For the third cost, the duplicate check uses detail::CompareKeys. For keys of 8 to 16 bytes it compares two overlapping 8-byte loads, and for keys of 4 to 7 bytes two overlapping 4-byte loads; longer and shorter keys fall back to memcmp. Only equality is tested here, but CompareKeys also orders the keys as big-endian numbers, so its sign matches memcmp if it is ever used for sorting. I also pass a reader to src.blobs.Read so BLOB reads can reuse state across records. I still need to check that the reader is in scope in WriteRebuilt and that Read takes it this way.

The test has to pin the byte equality down hardest. It should build a dictionary with every field kind: boolean, the integer widths, auto-increment, double, date-time, texts of several lengths and a memo. Its indexes should cover them all but the memo. Then it fills records with random bytes, with some fields null. It adds flag bits set past the last field, texts of every length up to the field size with and without stray bytes after their end, and the byte 0x80 in all eight bytes of the double field. It asserts that plan.Tidy equals d.Tidy. For every secondary index it asserts that plan.MakeKey equals d.MakeKey, on both the raw and the tidied record, writing into buffers pre-filled with a marker byte so that any unwritten byte shows. The existing check, that a rebuild writes the same file as a copy of the records, still covers the whole path.